Rows recorded under the machine's own terminal are all taken to be the program's own operations, just because of the terminal. Earlier versions' order servers also recorded tills' sales under that terminal, so those sales are misread. A till asking for its order's state can get "NOT FOUND", and the incident handling can treat a till's sale as a program operation. A row should count as the program's own only when three things hold: it is under that terminal exactly, it has no till number, and its ID1 is one the program really uses for its own rows. Everything else should stay the till's.

Today the query that separates a till's rows from the program's is a condition on the terminal alone: anything not exactly kMachineTerminal under COLLATE BINARY is the till's. An old till sale stored under that exact terminal therefore disappears from EstatComanda's lookups in Procesados and Cola. On the incident side, neverResent looks at isGroupedCharge and the terminal. The terminal is not enough. The program's own rows have two other marks: idcaja is 0 (no till number), and the ID1 is one of a fixed set. That set is the cashier codes, the cash box codes, kHandMoveCode for money moved by hand, or a grouped charge's name.

I want one place that answers this. namesProgramsOwn upper-cases the part of the ID1 before any "/", because an incident sent back to the queue joins two identifiers that way. It then looks that part up in a fixed list of codes, and a grouped charge's name also counts. isProgramsOwnRow adds the exact-terminal test and idcaja == 0. For SQL I could put the code list into the query itself, but then the ID1 test would run on every row and would probably cost the lookup its ID1 index. The ID1 is known before the query runs, so I compute namesProgramsOwn in C++ and bind it as a parameter. tillsRowCondition then tests only terminal, coalesce(idcaja, 0) and that parameter, which keeps the index. Each query that uses it must now bind the extra value; EstatComanda binds it as ?2. I am also adding tookTheOrdersMoneyCondition, a shared SQL form of "this row took the order's money": estado OK, or the grouped-charge closing that cerradaPorCobroAgrupado recognises. That way callers stop writing their own versions of it.

The edge cases to cover are these. A NULL idcaja counts as 0. Lowercase "qz" is still a till's terminal. Lowercase or slash-suffixed codes still count as the program's. Tests should check that a sale ID1 under the exact terminal with idcaja 0 is found as a till's, and that a row there with a nonzero idcaja is a till's. They should check that "pago/123" under the terminal with idcaja 0 counts as the program's own, and that a grouped-charge closing counts as taking the money.